The test harness's fake filer can send image data and then hold the stream open, but it cannot connect first and send its data only later. That leaves no way to test a DMA's MOVER_CLOSE that arrives while a backup's stream is still on its way. The tape agent now drains the stream on close, so the tests need a filer that is connected but whose bytes arrive only after the test lets them go.

Today start_sending connects and sets connected_. It then sends all of `data` at once. Only after that does it wait on released_, polling every 10 ms for up to 20 s, and then closes, aborting if `reset` is set. So holder() and sender() always push their bytes before the test can act. To pin down the new close behaviour in mover_close, I need the reverse order: the filer is connected, the DMA's MOVER_CLOSE goes in, and only then do the image bytes and the stream's end arrive. The agent should write them into the tape and publish the image, not take it for cut. The tests freeze the session processes with SIGSTOP so that the close and the filer's data are both pending when the session resumes.

Rather than add a separate thread body, I'll give start_sending a `gated` flag that defaults to false, so the other callers keep their behaviour. I'll pull the release wait into a small lambda and call it before sending when gated, and again after sending as before. A gated filer is a fresh Filer with released_ set to false. After release() the second wait returns at once. If release never comes, each wait can run up to 20 s, so the worst case roughly doubles, which is fine for a test helper. The test should check that a gated filer released after MOVER_CLOSE still yields a whole, published image.